Rescanning a namespace for heavy callables is slow. Each pass walks every binding, and for every one it looks up several attributes by C-string name. A missing attribute is found by raising and then catching an AttributeError. The scan also goes through Python attribute dispatch for `_wrap_one` and `_is_user_code` on every item, even when nobody has overridden them. Rescans repeat often, so this overhead adds up. I want the wrapping pass to do less per-binding work. The behaviour must stay identical, and that includes honouring a `_wrap_one` or `_is_user_code` that a subclass or an instance has replaced.

Today `wrap_scope` snapshots `PyDict_Items` of the namespace under `_scope_lock` and fetches `self._wrap_one` once. It then calls that bound method per binding, unpacking each pair through a `py::tuple` wrapper. `consider_callable` probes `__code__` with `attr_if_present`, then reads `obj.__code__.co_filename` a second time. It then calls `self._is_user_code`, `_predict_heavy`, `_relaxed_heavy` and `_register_wrap` through `self.attr(...)` with literal strings. Every one of those builds a fresh str. `attr_if_present` uses `PyObject_GetAttrString` and clears an AttributeError on a miss, and that is the common case for most bindings.

The shared header now provides `KESTRIN_NAME`, which interns a name once per use site, and `KESTRIN_ATTR` built on it. `attr_if_present` now takes a `PyObject*` name and uses the non-raising optional lookup. So every call site in this file has to move to interned names. That covers `_monitor`, `_running`, `__code__`, `__func__`, `__name__` and `__file__`, and it forces the change here anyway. While I'm at it, I keep the `__code__` object from the probe in `consider_callable` and read `co_filename` from it, rather than fetching the attribute again.

For `_is_user_code`, the usercode file exposes `user_code(self, filename)`. It calls the C++ body directly when `is_own_method` confirms that the class's own entry is what `self._is_user_code` would resolve to. Otherwise it falls back to the attribute call. I route `consider_callable`, both checks in `wrap_class` and `maybe_wrap_module` through it. The `func.attr("__code__").attr("co_filename")` chain in `wrap_class` stays as it is. That path runs once per class method, not per namespace binding.

For `_wrap_one` I do the same locally. I record the function object that `def_method` put into the namespace in `own_wrap_one`. I have to release a reference, because the pointer identity is compared against `_PyType_Lookup` and the class keeps that entry alive anyway. `wrap_scope` decides once, before the loop, whether to call the C++ `wrap_one` directly or the patched attribute. That needs a forward declaration, since `wrap_one` is defined later. Checking once per pass rather than per item is fine. The old code also bound the method once per pass, so a replacement made mid-pass wasn't seen before either.

There are a few edge cases. `is_own_method` returns false when the instance has no `__dict__`, when the name is in the instance dict, or when a subclass defines its own version, and false means taking the slow path. That keeps overrides working. The items come from `PyDict_Items` on an exact dict, so `PyTuple_GET_ITEM` on each pair is sound. I keep `guard_ordinary` around each per-item call so that one bad binding still doesn't abort the pass. The `_running` recheck under the lock also stays, so a pass that waited out a stop still returns without re-wrapping.

Tests should pin several things. A subclass or instance overriding `_wrap_one` or `_is_user_code` still has its override called during `_wrap_scope`. An object whose `__code__` is missing or raises a non-AttributeError still behaves as before: a missing attribute skips it quietly, and other errors propagate. A module without `__file__` is skipped. A bound method bound to a public name still gets the `_BoundOverflow` wrapper. And a stopped monitor's stale wrappers are still unwrapped.